When the validation report PDF has a case table or a corpus-file table that runs past one page, only the first page shows the column names. Every later page opens with bare rows, so a reader has to flip back to work out which column is Expected, Obtained, Tolerance or which SHA-256 is which. This gets worse as the corpus grows. The bold column-name row of each table should appear again at the top of every page the table continues onto. Pages after the table ends, such as the summary, should not get it.

Today paintCases and paintFiles each print their column names themselves. They switch the font to bold with setSize(PlainPoints, true), print one row, switch back to plain and loop over the records. They end the table with gap(). The page break happens inside PdfPages, in the private routine that calls m_writer.newPage(), bumps m_page and resets m_y to 0. That routine knows nothing about the table in progress, so a long table just goes on without labels on the new page. The fix has to live inside PdfPages, because that is the only place that learns a new page has started.

So PdfPages needs to remember the current table's column names and starts and replay them after a page break. I'll add a heading(cells, starts) call that prints the bold row and records the cells and starts. I'll also add endTable(), which clears the stored heading and does the gap the callers already do, so text after a table never picks up a stale header. I could have each caller check the page number before every row, but that spreads the logic out and repeats it. Keeping the state in one object is simpler, and paintCases and paintFiles then become symmetric calls of heading and endTable.

There are some details to get right. The heading has to be stored only after the first row prints. If that first row itself crosses a page break, storing the heading first would print it twice. When the header is replayed on a new page, the current font must be saved and restored, plain or bold. A row like a failing case may be in progress when the page turns, and its own bold flag has to survive the break. So I restore m_font and set it back on the painter instead of forcing plain. In heading() I keep the caller's size and put back the caller's own bold flag. The replayed row goes through row() itself. On a new page with m_y at 0 that should not trigger another break, though an oversized heading row would probably be worth a look. The summary line in paintFiles stays bold at PlainPoints + 2 after endTable, with no header repeated above it.

A test should build a run with enough cases to span at least two pages. It should check that each page of the case table begins with "Result", "Case" and the other names in bold. It should check that a failing row split across a break still prints bold. It should check that the header does not appear above the summary or on pages after the file table. It should also confirm that a short single-page table prints its header exactly once.